Console messages across the codebase are written with printf and then an explicit fflush(stdout), repeated at every call site. This is noisy, and a message can easily be written without the flush, so it may show up late or interleave badly with other output. Each console message should reach the terminal immediately through one consistent, easy-to-use path.

Today the block report writer prints several messages, each as a printf followed by fflush(stdout). These are the "LD Blocking Result for Sample type ..." line in the BlockReportWriter constructor, and "out of loop" and "LD blocking: writing the block file failed" in finish(). The same two-line pattern appears in the Gabriel block builder, the genotype data loader and the PLEM checks. The cause is simple duplication: there is no single printf-style helper that always flushes. I will use a variadic helper, printFlushed, declared in common_sgt/Console.h. It keeps the printf format string and arguments unchanged, so every message text stays exactly as it is, and only the call form changes. I am deliberately not routing these through reportResult. That function carries its own separate meaning, and its call stays as it is.

Each file that gains printFlushed calls needs the include. Calls that never flushed, such as the debug-level printf in loadHeader, are left alone for now. The helper needs printf-style format checking so that mismatched arguments are still caught. A test should confirm that the output text is byte-for-byte unchanged and is flushed before each call returns.